Reading an INI file should take bounded memory even when the file holds one huge section or one enormous line. Today, asking for a section reads its whole byte range into a single string and indexes every key. A very large section therefore costs as much memory as the section itself. Lookups must still answer exactly as they do now: the first value of a key wins, keys match without regard to case, and a key that appears only near the end of a long section must still be found. Callers should notice no difference beyond the memory used.

When `IniFile::Section` finds a range, it calls `ReadBytes`, and the result goes to `ReadKeys`. `ReadBytes` either copies out of the in-memory `bytes_` or reads through a 16 KiB window. A range larger than `kWindowSize` falls through to `ReadAt`, which allocates a string as large as the whole range. `ReadKeys` then keeps that text and a sorted vector of views into it. Nothing caps the size, so a section of hundreds of megabytes is held whole. The section table also keeps each header line whole while it looks for the closing ']'. That is being capped separately, in the table itself.

I don't want to simply cut a long section off at some size. A key that comes late would then vanish, and that changes answers. I also don't want to index every key of the section, because that index grows with the section too. My plan is a budget:
- When a range is larger than `detail::kMaxKeptBytes`, I stream its lines through a line reader over the source.
- I keep key lines, skipping comments and junk through a `ParseKeyLine` shared with `ReadKeyLine`, until the next one would push the kept text past the budget.
- I note where that line starts and treat everything from there to the range end as "the rest".
- A key not found among the kept lines is searched for in the rest only when someone asks for it. The answer is cached in a map ordered by `LessIgnoringCase`, so repeated asks cost nothing and a missing key is also remembered as missing.

This keeps the rule that the first value wins. The kept lines are the section's first key lines, so if a key is among them, its kept value is the section's first. The rest is consulted only for keys the kept part lacks. Ordinary sections at or under the limit keep today's path unchanged.

To search lazily, a section has to reach the bytes after the file object may be gone. So the `ifstream` and `bytes_` pair becomes one shared `IniSource`, owned both by `IniFile` and by any long section's rest, and `ReadAt` moves into it. `ReadBytes` switches to `source_->Read` and `InMemory()`. `FromBytes` feeds the table from `source_->Bytes()`. `ReadKeys` must hand back a non-const `IniSectionKeys` so I can attach `rest` before wrapping it in an `IniSection`.

`IniSection::Find` can no longer be `noexcept`, because the lazy search reads a file and allocates into the cache. Its header declaration must change to match. The header comments need to state two things: a long section keeps its file open, and such a section is not safe to share across threads, since its cache mutates under a const call.

Edge cases I want the test to pin down:
- A key after the kept budget is found.
- A key kept and repeated later returns its first value, even when the case differs.
- A kept key matches in another case.
- A key absent from the long section gives nullopt.
- The section after a long one still resolves.

For lines, the reader apparently cuts any line to `kMaxKeptBytes`. So I should check:
- A long value comes back cut.
- The line after a cut line still reads.
- A long '[' line without ']' doesn't end the section.
- Names longer than `kMaxSectionName` behave as the table now defines: they end the previous section, and nothing can ask for them.

Every case should run through both `FromBytes` and `Load`, because the two sources read differently.